The chart benchmarks cover appending DrawTo items, computing extents, nearest-item search, and saving and loading. Each is compared against a plain memory or file yardstick. Nothing measures rendering, though, so there is no way to tell how much drawing a long, dense line-to chain into a bitmap gains from reducing it per pixel column, compared with passing every point to the canvas. I want a benchmark for both cases, on smooth and on noisy data. I also want the run to finish with a printed table of the speed ratios, so no one has to divide timings by hand.

Today the benchmark file times append DrawTo, LLCalcExtents and FindNearestItemScreen against a memcpy of the same bytes. It also times SaveData against one fwrite and LoadData against one fread. It ends with BENCHMARK_MAIN, so each comparison has to be read off the console and divided by hand. No benchmark draws anything. That matters now because the item painter can collapse a chain into at most a first point, two extremes and a last point per pixel column. When it does not reduce, every point goes to the canvas, batched into polylines. I want numbers that show what this collapsing is worth.

The data has to make reduction count. I plan a 1000 x 700 chart with 1,000,000 DrawTo items, which is about a thousand per pixel column. I want two shapes of data. The first is the random walk that FilledChart already builds. The second is uniform noise from a seeded mt19937_64, where every step crosses hundreds of rows. Noise is the hard case: the unreduced path draws long vertical strokes, while the reduced path still emits only a handful of points per column. Both charts get SetBounds(0, 0, 1000, 700) and AutoRange(1, 5). They are built once, lazily, in static storage, so setup stays out of the timed loop.

For the baseline, the chart API suggests adding a switch that turns reduction off. I would rather not put a knob into the production interface just for a benchmark. Instead I wrap the bitmap's own canvas in a canvas of another type that forwards every call. The painter probably decides to reduce based on the kind of canvas it gets, so a forwarding canvas should take the point-by-point path while writing into the same pixels. This still needs a look in the painter code. The wrapper has a catch: the painter sets Pen, Brush, Font, TextAlign and so on on the wrapper, not on the target. So before each call the wrapper copies Pen, Brush, Font, PenPos, CopyMode and TextAlign across. After LineTo it copies the target's PenPos back, and MoveTo updates its own position as well. Pixel and SurfaceSize read straight from the target. With that in place, both cases do the same drawing work apart from the reduction.

The reduced case calls ConstructDataBmp on a bitmap sized to DataAreaWidth by DataAreaHeight. The other case calls ConstructDataBmpCanvas with the wrapper over a bitmap of the same size, using the same origin and flags. Both cases pass ScanLine(0) to DoNotOptimize and report items processed as iterations times kItems. Each case runs with argument 0 for the walk and 1 for noise.

For the ratios I replace BENCHMARK_MAIN with an explicit main. It initializes, rejects unrecognized arguments, and runs the benchmarks through a reporter that can give the ratio of two runs by name. Then it prints one line per pair. A pair that was filtered out of the run just prints nothing. The render pairs use the names with their "/0" and "/1" suffixes. The header comment at the top of the file needs to describe the new comparison too.

The benchmark proves speed, not correctness. Whether the reduced chain gives the same pixels as the full one belongs in the painter's unit tests. Those tests should pin down a few cases. When a column has both extremes, the extreme drawn second must differ from the column's last point. A chain made only of repeats must still leave the pen at its last point. Runs must carry across polyline batch boundaries correctly. A pixel-for-pixel comparison of the two paths on the noise chart would be a good check.